The chart importer only takes karaoke song files: .txt files with #TITLE, #BPM and pitched syllables. A MIDI file (.mid or .midi) is neither imported when named nor found when scanning a folder, so players who only have a melody as MIDI cannot get it into the game. MIDI files should import like karaoke songs, into their own song folder with a chart and music. The melody track should be chosen automatically, and `--track N` should let the user pick it. Music should come from `--audio`, from a same-named audio file beside the MIDI, or failing both, from the MIDI itself.

Today `isSongFile` accepts only `.txt` files that `looksLikeUltraStar` approves. `importSong` is written entirely around UltraStar. It reads the text, parses it into an `UltraStarSong`, builds a `ChartDraft` with `ultraStarDraft` for the chosen part, and works out the folder and identity. Only after that does it find the music, from `--audio` or from the song's #AUDIO tag, skipping with a reason if there is none. Then it calls `convertMusic` straight into `music.ogg.part`. Nothing in that path can take a MIDI file, and music always means a file to convert.

Cloning `importSong` for MIDI would duplicate the folder, identity, timing-check and writing logic. I would rather split it at the point where the two sources really differ: how the song is read and how its music is produced. A small `ReadSong` holds the draft, artist, title, octave shift, and a `writeMusic` callable that writes to a target path. `readKaraokeSong` and `readMidiSong` fill it in, and `importSong` keeps the shared tail: names, folder, chart text, the 2 ms timing check, the `.part` rename, and cleanup. The karaoke music lookup moves into `musicFile`, with the same two skip messages as today. Because the karaoke reader now resolves music before `importSong` reaches the already-imported check, a song with missing music reports the music problem rather than "already imported". That is acceptable, but it is a visible reordering. The "path: reason" prefix on conversion failures moves inside the callable, so the final skip reason still names the music file.

For MIDI, `readMidi` parses the file. The track is `--track` minus one when given, otherwise `melodyTrackIndex`, and `midiDraft` turns it into the draft and octave shift. There is no artist, so the title is the file stem. For music I prefer, in order, `--audio`, then a same-stem file beside the MIDI (.ogg, .mp3, .flac, .wav, .opus, looked up through `findDataFile`), and only then `renderMidiMusic` for the chosen track. A MIDI file therefore always has music, and is never skipped for lack of it. The render closure has to outlive `readMidiSong`, and `std::function` needs a copyable target, so the parsed song goes in a `shared_ptr`.

Several edge cases follow. `--part` means nothing for MIDI, so the " (part 2)" suffix and the part-2 identity apply only to karaoke files. The identity for MIDI gets " track N" appended when a track is given explicitly, so importing two tracks of one file does not collide with or silently skip the other. An automatic pick keeps the plain identity. `--track` must be a whole number from 1. I check both `atoi` < 1 and any non-digit character, so "0", "-3", "abc" and "2x" are all rejected with one message. An out-of-range track number is probably left to `midiDraft` to fail with its own reason. That needs a look.

Elsewhere, `ImportOptions` gains a `track` field defaulting to 0, meaning "choose it". The usage and help text must mention MIDI files and `--track N`. `isSongFile` accepts `.mid`/`.midi` by extension alone, with no content sniffing, so a bad MIDI file found in a folder scan shows up as a failure in the report rather than being ignored.

Tests should cover several things. A folder scan should pick up `.mid` and `.MIDI`. The automatic track choice and an explicit `--track` should both produce a chart. A sibling `song.ogg` should win over rendering, and `--audio` should win over both. Rendering should be used when no audio file exists. `--part 2` should have no effect on a MIDI import's folder name. Re-importing with a different `--track` should create a distinct song, while the same track without `--force` should be skipped. `--track` values "0", "x" and "1a" should be rejected. Karaoke imports should keep their existing skip reasons and names.